Uploads have gaps that tests do not pin down. If the server stores an empty file from its create request but the answer is lost on a reused keep-alive connection, the request can be sent again silently, leaving a second copy of the file on the server. Cancelling an upload while its create is still in flight should cancel the upload the server made for it and send no chunks, so nothing half-made is left behind. A chunk answer whose offset is null should be handled the same way as one with no offset.

The upload queue tests already cover a chunk answered without an offset. The server replies 200 with only done:false, and the chunk is never stored. The client then advances by the bytes it sent, and the server's mismatch on the next PUT, at 65536, brings it back. The test only uses a body with the field missing. A server can just as well send "offset":null, and the client should treat that as no offset too. I'll turn answerWithoutOffset into a data-driven test with a missing row and a null row. Because both rows now run against one server, the fixed "nooffset.bin" name would collide. Each row needs a fresh file name, and the onServer comparison has to use that name.

The larger issue is the lost answer. Curl resends a request on its own when a reused connection dies before the first byte of the reply. That is harmless for GET or PUT, but a POST create may already have run. For an empty file the create is the whole upload, so a resend can leave a second file beside the first. The transport is getting a fix that forces a fresh connection for non-idempotent methods, and the dev server gets a fault that applies the request and then shuts that one connection before the answer goes out. The transport tests check this for each non-idempotent call. The queue still needs its own test, because what matters there is what happens to a task, and the queue's own retry must not send the create again either. Whether the queue's retry path needs a change still needs a look.

For createAnswerLost, I first call m_api->info() so there is a kept-alive connection the create would otherwise reuse. Then I make an empty file, arm the fault on POST /api/v1/uploads, enqueue it and settle. The task should end in error with the connection message "Не удалось подключиться к серверу. Проверьте адрес и сеть." The server should have seen exactly one POST. Listing the user root for the file's base name plus a wildcard should give only the file itself. That check catches a renamed duplicate as well as a second request. Settling to error instead of retrying is the honest outcome: the client cannot know whether the create applied.

The other gap is a cancel that lands while the create is in flight. At that point the client has no upload id yet, so it cannot cancel anything. The wanted behaviour is to remember the cancel, send a DELETE as soon as the create's answer brings an id, and send no chunk. To get a window for this, I stall the create's head for 2000 ms while the create itself still applies. I wait until the POST is recorded, cancel, and expect the canceled state right away. Then I wait for one DELETE, settle, and check the state is still canceled and that no PUT went out.

Cancelled is only believable if the server agrees. I take the id from the DELETE's last path segment and require it to be non-empty. I then poll uploadOffset on that id until it gives 404, catching ApiException for its status, since the removal may land a moment after the request is logged. A DELETE with a wrong id would pass the first checks, so I also compare the *.part files in the data directory's uploads folder with the list from before the enqueue. Equal lists mean the part that was just made is gone and nothing else was touched.

Timing is the main edge case. The wait limits are generous, 30000 ms, so slow runs do not flake. The stall gives a deterministic gap between the POST being seen and its reply. Starting createAnswerLost with info() matters: without a reused connection, curl would not resend anyway, and the test would prove nothing.